Animation playback can only send XG display messages, so a Roland GS device never shows the animation's pictures or letters. Playing an animation should also work in GS format, with the same timing as XG, and every later pass of a looping animation should stay in the format it started in.

Right now the planner in animation_plan builds every message with XgBitmapMessage, XgLettersMessage and XgEmptyLettersMessage. The format is fixed in the code, and nothing in AnimationPlan records it. To play to a GS device, the format has to be chosen when the first pass is planned. It also has to be stored on the plan, so that PlanNextPass can rebuild each later pass from `previous` without the caller passing the format again. I'm adding a format parameter to PlanFirstPass and AnimationPlayer::Play that defaults to XG, so existing callers keep their behaviour. The message builders switch to format-aware helpers from display_message.h.

The pacing logic stays the same. It uses the cable time of picture plus letters, and GS messages may be a different size, so I should check that the message timing still comes out the same for GS. One edge case is a frame with no letters: in GS the letters are cleared with a single space. A test should compare a GS plan against the XG plan message for message, checking `at`, kind and refresh. It should decode each GS message, expect the same picture and letters as the XG one, expect a space where XG clears the letters, and repeat this over a following pass.